Every form repeats the same few lines to give itself the dark blue background with white text. The copies can drift apart, and changing the look means editing each form. The forms should get this look from one shared place. Stale per-file helper copies that nothing uses should also go.

In `frm_Angaben::Aufbauen` the `Flaeche` widget turns on `setAutoFillBackground` by hand. It copies its palette, sets `Window` to `QColor(0, 0, 128)` and `WindowText` to white, then writes the palette back. The same block appears almost word for word in `Frm_Bild`, `frm_Animationen`, `Frm_Farben`, `Frm_einfügenals`, `Frm_Optionen`, `Frm_Info` and `Frm_Kolli`, and a local `Hintergrund` helper does the same. I will move it into one function in its own header that takes a `QWidget&`. That one function must do exactly what the inline copies did: turn on auto-fill and set both roles to the same colours, so no form changes how it looks.

Here it applies to `flaeche`, not to the form itself. The pixel-size font set afterwards is unaffected, because font and palette are independent. In one other file, `Hintergrund` can simply forward to the new function.

Several files also carry their own `Twips` rectangle helper in an anonymous namespace. Here it looks unused, since the sizes are written as literal divisions by 15, so I will drop it. In `Frm_Optionen`, `Twips` names an integer grid-width constant. I will rename it to `Rasterbreite` so the name stops suggesting the helper.

A test should check that `Flaeche` keeps auto-fill on, has a `Window` colour of (0, 0, 128) and has white `WindowText`.